The service link's reconnect back-off, busy retry, settle period and hello timeout are kept as bare integers whose unit lives only in the name, either milliseconds or microseconds. That makes mixing units easy and silent. These durations should carry their units in their types so that mistakes fail to compile.

ServiceLink holds its back-off in an unsigned backoffMs_, and retryIn takes an unsigned count of milliseconds. The constants are mixed. Most are unsigned milliseconds, but the settle threshold is an int64 in microseconds. The hello message derives seconds by dividing kHelloTimeoutMs by 1000. Nothing stops a caller from passing seconds or microseconds where milliseconds are meant.

I'll change retryIn to take std::chrono::milliseconds and make the member a milliseconds value too. The header will include <chrono> for that. The constants become chrono durations. The settle threshold and the hello timeout read naturally as std::chrono::seconds, which std::chrono::milliseconds accepts implicitly, while kBusyRetry and kLongestBackoff stay milliseconds, so retryIn(kBusyRetry) and retryIn(kLongestBackoff) still compile cleanly.

The loop's timeout still takes unsigned, so I'll convert with count() only at that boundary. The uses of kSettled, probably where joinedAt_ is compared, still need a look. Doubling with std::min against kLongestBackoff keeps the same cap. A test should pin the delay sequence of 250, 500, … up to 30000 ms, and the hello message reading "5 s".